The test suites each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. This file defines a private spinUntil, another test file has one with a timeout parameter, the dialog driver and the HTTP test server expose their own, and a shared header has yet another. They differ in small ways, such as the default timeout and the processEvents slice, so behaviour is inconsistent and every fix has to be made several times. The tests should share one polling wait helper with one agreed behaviour, and the local duplicates should go away.

In this file, spinUntil is a local function in the anonymous namespace. It starts a QElapsedTimer, calls processEvents in 20 ms slices until the condition is true, and returns false once more than 5000 ms have passed. The fixture uses it to wait for the page to paint its colour, shownOnScreen uses it to wait for the white panel, and the compositing test uses it to wait for QX11Info to notice that the selection owner has changed. Other files hold near-identical copies. One takes a timeout defaulting to 5000. A shared one is spinUntil(condition, timeoutMs) with 10 ms slices, probably the one behind DialogDriver::spinUntil or TestHttpServer::spinUntil. A header holds a waitUntil that also sleeps 1 ms per pass and requires a timeout.

I want a single waitUntil in its own header, WaitUntil.h, that every test includes. It avoids pulling in whichever class happened to expose its own helper. Callers here pass no timeout, so the shared function needs a default that keeps today's 5000 ms, while the process-end and installer tests can still pass 10000. Keeping spinUntil as a thin wrapper would just keep two names for one thing, so I rename every call site. Polling granularity may change slightly, from 20 ms slices to whatever the shared helper uses. None of these conditions depend on the slice length, only on events being processed.

The old definitions have to come out of the other test files, the shared source, and the header that held the earlier waitUntil. The voice tests also use the helper with an always-false condition as a timed settle, so it must keep running the loop for the full timeout rather than returning early. After the switch, the existing tests are the check: they should pass unchanged under the shared helper, including the ones that rely on the 10000 ms timeout.